A test comment in the CLI import test for Medline fetch and failures is misleading. It says the list was "filtered to nothing". What the test sets up is filtering switched on with a year filter, and an import switches filtering off before it saves. The comment should say that, so readers understand what the test checks.

The test MedlineFileFetchAndFailures writes a small ini with filtering=yes, one filter on year using op contains and from 1999, a pubmed timeout, and a pubmed URL pointing at the local server. The library holds an entry from 2002. The present comment says "The list filtered to nothing". Whether "contains 1999" leaves that 2002 entry visible is beside the point. What matters is that filtering starts on and the import turns it off. The old wording puts the emphasis on the wrong thing.

I only reword the comment so it says plainly that filtering is on and that an import switches it off before saving. The ini text and the assertions stay as they are, so the test's behaviour does not change. The assertions further down probably check that the saved ini no longer has filtering enabled. I still need to confirm that the new wording matches what they actually check.